The canvas strip is always 6,000 units wide at the current zoom, whatever the message holds. A message whose objects reach past that edge cannot be scrolled to or seen in full, and there is no space to the right to place new objects. The strip should instead extend to the farthest object in the message plus 3,000 units of free room, and never be narrower than it is today. The window should still show exactly that part of the whole canvas and stay white past the strip's end. Tests need to confirm this at several zoom levels.

The painting test builds one reference picture of the whole canvas, which its helper Picture fixes at 6000 by 400 pixels. It then paints 700-pixel windows at scrolls of 0, 1000, 1777 and 5500, and expects each window pixel to match the reference below x = 6000 and to be white beyond it. That cutoff is the old fixed strip. Once the strip follows the message through StripPixels(scale, messageRight), the limit depends on both the content and the scale, so the hard-coded 6000 no longer holds.

I'm letting Picture take a width, defaulting to 6000 so the other tests that use it keep working. The whole-canvas reference in this test becomes 15700 pixels wide, which is enough for the widest case. I'm also replacing the flat list of scales with pairs of scale and expected strip width: 14990 at scale 1, 7495 at scale 2 and 6000 at scale 6. At scales 1 and 2 these mean the fixture's farthest object reaches 11990 units and the strip adds 3000 units of room. At scale 6 the minimum width wins, so that case still checks the lower bound. I prefer writing the widths out as literals over computing them with the geometry functions, because then the test states the rule independently instead of repeating the code's own arithmetic.

The scrolls now also include 11500 and 14600. The 11500 window sits inside the grown strip at scale 1 and the 14600 one crosses its end there, and both pass its end at the larger scales, where the window must be white. That covers the far edge, with the guide grid and objects cut by the window's edge, at scales 1 and 6. The comment above the test should describe the new end of the strip.

Elsewhere, the view test that placed a box on the last pixels of the 6000-unit strip no longer fits: that box would itself push the strip wider. That test probably has to check the empty message's 6000-pixel strip instead, and expect strip or guide colour at the corner rather than a selectable object there.